Choosing "every asset accepted by the end of the working year" for a monthly write-off is only possible from the command-line write-off command, where that query is a private helper. Other places that start a write-off over all assets cannot reuse it and would have to copy the SQL. The write-off right is also a bare number local to the write-off code. I want both shared from one place, with the same assets chosen and the same right checked as today.

Today `MonthlyWriteOff::Begin` checks `m_run.HasRight(kWriteOffRight)`, and `kWriteOffRight` is a file-local 14. The acceptance operation does the same with its own local 11. I am moving these numbers into a shared `OperationRight` header so each right has one definition. `OperationRight::WriteOff` must keep the value 14, and `HasRight` has to take it: either the enum converts to int, or the signature needs a look. The CLI's `AcceptedAssets` picks assets with `KOD = kAssetAccepted` that have an acceptance event dated on or before `year.EndDate`, ordered by ID. I am moving it unchanged into the write-off operations file as `AssetsAcceptedByYearEnd`, next to `MonthlyWriteOff`, because it is a write-off concern and not a CLI one. The CLI's `writeOff` then calls it when `all` is set. I am not leaving a thin wrapper in the CLI, so there is one copy.

The function needs a declaration in the operations header, and the CLI file needs whatever include makes it visible. Its behaviour has to stay exactly the same. A test should pin that an asset accepted on the year's last day is included and one accepted the next day is not. It should also check that an asset whose `KOD` is not the accepted code is skipped even if it has an acceptance event, that IDs come back ascending, and that the write-off is still refused without right 14.